Two string helpers, the left-padding one and the one that strips a character, build their results by hand. That means concatenating a run of spaces, or copying character by character. Their behaviour is correct, but the code is wordier than it needs to be. They should read as plainly as the rest of the text utilities and return exactly what they return today.

cadrer_gauche currently appends n spaces to the text and takes the left n characters. This gives a string of exactly n characters: the text is padded if shorter and cut if longer. QString::leftJustified with truncate set to true gives the same result without building a temporary that is longer than needed. The n <= 0 guard has to stay. A plain left(n) on the old expression would give the whole text for a negative n, and leftJustified does not truncate in that case either and would also hand back the whole text. I'll leave a comment on the guard so nobody removes it as redundant. oter_caractere loops over the text and copies every QChar that differs from ch[0]. QString::remove(QChar) does the same job, applied to a copy so the const argument is untouched.

The ch.size() != 1 early return stays as it is. Tests should pin down padding of short text, truncation of long text, an exact-length input, n of 0 and a negative n both giving an empty string, removal of every occurrence including adjacent ones, and an empty or multi-character ch returning the text unchanged.